Any bulk update of a string grid that only rewrites cell texts is reported to listeners as a reshape. Rewriting the selection column (select all, reverse, renumber) therefore resets the whole Qt model, and the table view loses its current cell and scroll position. These updates should instead say that only the cells' texts changed. Then the view can refresh in place, and a real change of shape still triggers a reset.

Today `EndUpdate` has a single `changedWhileUpdating_` flag. Both `SetCell` and `Reshaped` set it while `updating_` is nonzero. When the outermost update ends with the flag set, `EndUpdate` sends `GridReshaped`, so the model cannot tell a column of new texts from new sizes. Its `GridReshaped` ends in `endResetModel`, which throws away the view state. I'll split the flag in two: one for reshapes and one for cell writes. `EndUpdate` sends exactly one notice. A reshape wins, because it covers the cells. Otherwise, if cells were written, it sends a new `GridCellsChanged`. If nothing changed, it sends nothing. I'm keeping the early return while updates are still nested. Both flags are cleared before returning, even when there is no listener, so a stale flag cannot leak into the next update. `SetCell` keeps its check-before-write, so threads filling distinct rows only read the flag.

Every listener has to implement the new pure virtual. The model answers it with `headerDataChanged` and a full `dataChanged` instead of a reset. The test recorder also needs it. The selection code should wrap its rewrites in Begin/EndUpdate. Tests should pin down four things: a reshape suppresses the cells notice, nested updates notify only at the outer end, a cells-only update sends one cells notice, and an empty update sends nothing.